Application state, the fixed values and the app version are defined under `lib` and `commands`, and the helper that trims the server base URL lives in `enrollment`. Yet heartbeats, issue reports and the syncthing sidecar all need them. Lower layers have to reach upward for shared plumbing, and tests have to build a whole headless app just to start a sidecar. These shared pieces should live where any layer can depend on them cleanly, with no change in behaviour.

Right now the issue-report command takes `app_version` from a file-local constant built from the `ZV_APP_VERSION` macro. It builds its URL with `enrollment::trim_base`, and it includes `lib/app_state.hpp`. The heartbeat sender and the enrollment client call the same trim helper. I am moving the state pieces into a `state` area: `AppState`, `FixedValues` and a function that reports the app version. The URL trimming goes under `http`, next to the client that uses it. The trimming is only about URLs, and `http` is where every caller already reaches for requests. Keeping it in `enrollment` would make the heartbeat code depend on enrollment for no reason.

The knock-on work is mostly include paths across commands, shell, lib and tests. The harness's `commands::FixedValues` parameter becomes `state::FixedValues`. `login` and `disconnect` should use `auto` for `fixed` so they don't name the type's namespace. The sidecar test should call `spawn_sidecar` with a config dir, executable, spawn function and runtime instead of a `HeadlessApp`. The spawn side of that probably needs its own look. Tests should check two things: the diagnostics JSON still reports the same `app_version` string, and the report and heartbeat URLs come out exactly as before.